The feed types window lays out poorly. Its list grid gets only half the height because the lower panel takes the other half even when that panel needs far less. When some of the side buttons are hidden, the gaps they leave stay visible. The wrong column of the list absorbs the spare width. The norms panel has no caption, and its grid does not fill the panel. The window should look like the raw materials window: the list gets the room, the buttons pack tightly, and the norms section is clearly labelled. The characteristic panel should not stay visible, still unbound, after the window closes.

Right now buildLayout puts the eleven side buttons in a QGridLayout. Button1 to Button6 go in column 0 and Button7 to Button11 in column 1, with a row stretch on row 6. The form hides some of these buttons in certain modes, and FormClose shows them all again. With a grid, a hidden button's row is still shared with the other column, so the columns stay locked to each other and hidden entries leave uneven gaps. The outer QVBoxLayout gives the top part and m_bottom equal stretch factors of 5. That leaves the list grid DBGrid1 only half the window, however little height the characteristic or norms panel actually needs.

For the buttons I'll use two independent QVBoxLayouts side by side instead of fixing the grid. An "editing" column holds Button1 to Button6 followed by a stretch. A "choosing" column holds Button7 to Button10, then a stretch, then Button11 anchored at the bottom. Each column collapses over its own hidden buttons, so nothing leaves a hole. It is the same arrangement I'm giving the raw materials window (TForm6), where the last button likewise sits at the bottom of the second column. Keeping both forms the same matters more to me than any clever row alignment.

For the vertical split, the top gets stretch 1 and m_bottom gets 0. The bottom stack then takes its size hint and the list takes the rest. I need to keep an eye on whichever of Panel1 or Panel2 is taller, since m_bottom probably sizes to the larger page. Column widths also change. DBGrid1 currently stretches its last section, which pushes spare width into a narrow trailing column. Stretching section 1 instead, presumably the name column, reads better. DBGrid2 currently has setStretchLastSection(false) with nothing stretched, so the norms grid leaves empty space. I'll stretch its section 0, which is NAIM ("Наименование").

Panel2 is a bare QWidget with zero margins, so the norms grid and its two buttons float unlabelled under the list. I'll make it a QGroupBox titled "Нормы ввода сырья, %" and give its inner layout 4-pixel margins so the content doesn't touch the frame. Its member type probably has to change in the header too, which still needs a look. The QGridLayout include gives way to QGroupBox, because nothing in this file uses a grid layout any more.

There is one behavioural fix. FormClose cleans up scroll events and limits, but it leaves Panel1 showing fields from the last binding. I'll call Panel1->hideAll() there so the panel stays hidden until the next activation rebinds it. TForm6's FormClose gets the same call for its Panel1, and I should make sure hideAll exists on lists::CharacteristicPanel.

Layout is hard to unit-test, so I'm adding a small program, kp-listwindows. It opens a list window on a copy of a data folder and saves a picture after a short delay. It has an option to show the norms panel by clicking Button6, and another to select the first three entries through Button7 so red rows appear. Tests or reviews should pin down four things: the list takes most of the height, hidden buttons leave no gaps, the norms panel has its caption with the name column filling it, and Panel1 is not visible after FormClose.